When preparing an upload set goes wrong, the page has to show the user what failed, and it decides how to show it from the error's kind (TypeError or ValueError) and its exact wording. Nothing today holds the native preparation step to the kinds and messages the page already uses, so a bad minute list, bad thresholds or a bad staging folder could reach the page under the wrong kind or with different words. Every such failure should arrive with the expected kind and text. When a minute has several problems, the first failing check should be the one reported. Preparation should also be includable on its own.

The preparation entry point, prepare_upload_set, is reached through the footage header today. That header is also where the footage helpers live, so any caller that only wants to build an upload set pulls in all of it. I am giving preparation its own header, prepare.h. The test file and the API code that calls it will include that header instead. The one other place that still needs footage helpers keeps its footage include and adds prepare.h. Anything else that reaches prepare_upload_set through the old header still needs a look so it does not stop compiling.

The larger need is the error contract. The page words its failures the way Python reports them: "minutes must be a list, not dict", "missing key: 'clips'", "invalid literal for int() with base 10: 'x7'", "'>=' not supported between instances of 'int' and 'str'". The kind matters as much as the text, because the page splits TypeError from ValueError. The existing tests only check behaviour such as dropped_minutes, so nothing stops an error from drifting to a different kind or a different phrase. I want every failure to go through tyndle::Error with kind() and what() set to exactly what the page expects.

I could have tests that each fail one thing and only check that something is thrown. That would not catch a wrong kind or a reworded message, and those are exactly the drift I care about. So I am writing one table-driven test. Each row holds a label, the minutes, the thresholds (null meaning defaults), the expected kind and the expected message. The loop catches tyndle::Error, records kind and what, and compares both, with the label attached to any failure. A few small helpers derive each bad input from one good full_minute. These are with, without, and clip_with, where clip_with treats a discarded Json as "erase this key". This way each row differs from a valid minute in one place only.

The cases cover the shape of the whole input: minutes not a list, thresholds not an object, a minute or a clip that is not an object. They cover missing keys (clips, camera, stem, ts) and wrong types (path as int, camera as null, ts as text). A boolean ts must also be rejected as "not bool", even though JSON libraries often treat bools as numbers. An empty clips list is a ValueError naming the stem. A stem containing a slash is refused as not a plain file name.

Order matters where a minute has more than one problem. In one row the stem has the hour "x7" and min_speed_kmh is also the string "5". The hour parse error must be the one reported, not the speed comparison. In another row both min_sei_rows_per_minute and night_end_time are bad, and the night-end '<' comparison must win. The comparison messages also name operand types in a fixed order, such as 'dict' and 'float' for a bad min speed and 'float' and 'NoneType' for a bad max speed. The checks must therefore compare in the same direction the page's rules do.

Finally, staging_dir needs the same treatment outside the table, because it is a separate argument. Passing the number 5 must throw tyndle::TypeError with "staging_dir must be text, not int". That check catches the specific TypeError class, so it also pins the C++ exception type and not only the kind string.